The Book of Shadows window lets users add, edit, delete, print and load rituals, but it gives no way to reach the journal. Someone keeping notes alongside their rituals has to leave this window to find it. A "Journal" button should sit at the right end of the button row, after the ritual buttons. Clicking it should bring up the journal as its own window. Clicking it again should bring the same journal back to the front instead of opening another copy, so notes in progress are not split across windows.

Right now the constructor builds a row holding the add, edit, delete and print buttons, then a stretch. Load is built separately and sits elsewhere in the layout. Each button is connected to a slot on BookOfShadows, and nothing in the row leads to a journal. I want a new button in that same row, placed after the stretch so it sits at the right edge apart from the per-ritual actions. I'll give it an object name so tests and skins can find it. Its clicked signal goes to a new slot, OpenJournal, wired the same way as the other buttons.

The slot creates the JournalWindow on first use and keeps it in a journal_ member. After that it reuses the window: it shows it, raises it and activates it, so a journal that is hidden or behind other windows comes to the front. I could build a fresh window on every click, but that would stack duplicates and throw away whatever the user had open. Creating it lazily also avoids the cost when the journal is never opened. I parent the window to this so Qt cleans it up with its owner. The member should probably be a QPointer so it stays null if the window is ever destroyed, much as CalendarWindow tracks its pages. That choice, the member declaration and the include all go in the header, which still needs the edit. The JournalWindow constructor taking context_ and a parent needs checking too.

A test should find the button by its "journal" object name and click it twice. It should confirm that exactly one journal window exists and that it is visible after each click.